Every implementer of the play hooks has to supply the tutorial window's Next-button switch, even where no tutorial window exists. The saved-game hooks carry the same burden for showing the Next button. Move handling and record restoring should reach the tutorial only when one is present, so non-tutorial setups need not stub tutorial behaviour.

Today PlayHooks declares EnableNextTip alongside Move_Transmit_PlayCard and the other move hooks, and SavedGameHooks declares ShowTutorialNext next to WhoGoesFirst and ComputerTurn. So any host of a game, tutorial or not, must implement them. I split each out into its own small interface: NextTipButton holds EnableNextTip, and SavedGameTutorial holds ShowTutorialNext. Each is held as an optional platform::BuiltLater slot, MoveServices::tutorial and SavedGameServices::tutorial, where empty means no tutorial window. This mirrors how counts already models the optional status bar, rather than a boolean flag or a null reference. SavedGameServices needs the built_later include and a default-initialised member so aggregate construction keeps working.

Every caller of EnableNextTip and ShowTutorialNext still needs a look. Each has to check the slot first and quietly skip when it is empty. The test fake FakePlayHooks now also derives from NextTipButton, and MoveRig wires services.tutorial to it. Tests should pin down two cases: the button is toggled when a tutorial is attached, and nothing breaks without one.